The arrival-order queue test for the job lock has its forked children close the parent's lock file through a field of the parent's job. Now that the lock keeps its open file in private per-platform state, the test must still drop that inherited descriptor without reaching into the lock's internals.

The test `AMovingQueueIsWaitedOnInArrivalOrder` forks children that each call `FileJobBegin` and append to an order log. Before doing so, each child closes `(int)first.lock`, its inherited copy of the parent's place in the queue. If a child kept that copy, the parent's place would probably outlive the parent releasing it, and the queue would never move. The lock's interface now says its state lives in `job->state`. Casting a public field to a descriptor therefore couples the test to a layout it should not know, and it may no longer name the descriptor at all.

Reaching into `job->state` would couple the test to the private POSIX state just the same. Instead I have the child walk its own descriptors from 3 to below 1024. I read each one's `/proc/self/fd` link and close any whose target contains ".orlixdb-lock". That catches every inherited lock file below descriptor 1024, whatever holds it. The `readlink` result needs a terminator before `strstr`, and failed or empty reads are skipped. This relies on `/proc`, which probably suits this POSIX-only test. The test still has to show that the jobs start in the order they joined.